Some schedules keep their detail rows in the work data file, but today only the declaration itself can reach that file. Those schedules need to open the right file in both the LAN layout and the single-file layout, using the data file password, with failures reported clearly.

This internal header currently exposes HasSeparateWorkFile and OpenWorkDb. OpenWorkDb reads the DataPassword from this year's Registration key and opens LOCALDBFILENAME. The password logic is tied to that one path. Schedule code that edits work-file detail rows would otherwise copy the registry read, or go through CDB::DBOpen, which reports failures differently. It would also need to repeat the choice between the separate work file and the process-wide data file.

I'll split out a helper that opens any path with the data password, and keep OpenWorkDb as a thin call on it. I'll add a WorkDataFile that returns OpenWorkDb when HasSeparateWorkFile holds and ProcessDataBase otherwise. The header comment widens to cover schedules, and it needs <string>. Both new functions raise the engine error on failure. A test should check that, in a non-LAN layout, WorkDataFile gives the process database, and that in LAN it opens the work file.